The clock header exposes only the clock classes. The civil-time conversions and the local time_t conversion stay private to the clock source. Code that must convert a file's modification time, or compute file ages for the old-file clean-up, has to copy that calendar logic. The conversions should be shared, not duplicated.

Today the clock source keeps FromMsSinceEpochUtc and ToMsSinceEpochUtc in an anonymous namespace, and they back VirtualClock. SystemClock::Now does its own localtime_r to LocalDateTime conversion inline. LastWriteTime in the file-operations code repeats that same tm-to-LocalDateTime copy for st_mtim. The clean-up that computes ages in whole days probably needs plain calendar arithmetic as well. So I'll declare three functions in the header, CivilToMs, CivilFromMs and LocalFromTimeT, and take the first two out of the anonymous namespace. The names say "civil" rather than UTC, because the virtual clock treats local time as if it had no zone. LocalFromTimeT takes milliseconds separately, since callers get them from different sources.

SystemClock::Now and LastWriteTime then call LocalFromTimeT. One subtlety: LastWriteTime used to return nullopt when localtime_r failed, and the shared helper ignores that failure, so I should look at whether that matters. Tests should check that a CivilToMs/CivilFromMs round trip is exact across month and year boundaries, and that the milliseconds passed in come back unchanged.